Our enum members named `None` (caption sources, new-picture captions, decode failure) clash with Xlib's `None` macro, which FLTK pulls in. As a result, files must include showpack and saver headers before FLTK's, an ordering rule that is fragile. The names should work in any include order.

Today `TCaptionFrom`, `TNewCaptions` and `TDecodeFailure` each have a member spelled `None`. Xlib defines `None` as a macro, and FLTK brings Xlib in. Any translation unit that includes FLTK before these headers has `TCaptionFrom::None` rewritten by the preprocessor and breaks. Several showmaker sources carry comments that enforce a header order to avoid this. I could `#undef None` after FLTK, but that hides the macro from code that may want Xlib's meaning. So I would rather rename the members to words that say what they mean. `NoCaptions` fits the two caption enums. For the decode result, `Decoded` reads correctly in `operator bool`, which compares against it, and it gets a "nothing failed" comment.

The renames have to reach every use. That covers the folder-slides parser's default value and its `kFrom` table, whose order must stay none, file-name, description to match `GetChoice`. It also covers the CLI's `--captions` parsing, `TBuildOptions`, `PicturesIn`, `RefusePicture`'s switch and the tests. The user-facing "none" strings stay as they are. Once this is done, the include-order comments can go. `Status` is the other macro those comments named, and it probably still needs a look. The existing tests, once they use the new names, pin down that behaviour is unchanged.